The report's intercept statistics are wrong whenever the mean of x is not near zero. Ta comes out far too large and the confidence interval for a far too narrow, so the report can claim a precise, strongly significant intercept that the data do not support. Ta and the interval for a should follow the textbook standard error of the intercept. The slope's figures are correct and must stay unchanged.

Right now LinearRegressionStep gets Ta as a / sqrt(Sost) * sqrt(N), and it builds the 95% interval for a from the margin 1.96 * sqrt(Sost) / sqrt(N). It then divides that margin by SX and reuses it for b. The intercept's true standard error is sqrt(Sost * (1/N + AX²/Sxx)), with Sxx = (N − 1) SX². Dropping the AX² term is only right when x is centred on zero. For any other data, the uncertainty in a is understated, and by more the further the mean of x sits from zero. The slope's formula, Tb = b / sqrt(Sost) * SX * sqrt(N), is a separate question. I leave it and the b interval exactly as they are, and I no longer let the b margin be derived from the a margin. I work out Sa once. Ta then becomes a / Sa, and the interval becomes a ± 1.96·Sa. An N of 1 or SX of zero would break the new term, but Sost already divides by N − 2, so such input is probably rejected earlier. That still needs a look.

fp.check should also receive Sa, so that a non-finite standard error gets caught. Its signature changes, and every caller of it must be updated. The expected report lines for a and Ta change. The tests should shift x by several offsets and check three things: Ta and the a interval follow the new formula, the a interval widens as the mean of x moves away from zero, and the b line stays identical for every shift.